When the zsync command runs out of memory, or fails to start a thread, the exception escapes main and the process aborts. An abort skips cleanup: the target's lock is not released and an unnamed working file is left behind. Such failures should instead end the run as an ordinary error, with a short message on stderr and a failure outcome, and with the usual cleanup done.

Today main parses the command line, sets up the client and calls transfer, returning Outcome values for the ordinary stops. Nothing catches std::bad_alloc or std::system_error, so a failed allocation or thread creation reaches the runtime and terminates the process. Where the code starts a thread or allocates a large table, that shortage probably already becomes a normal error, but any other small allocation can still throw. I want the stack to unwind so the destructors run: they release the lock and remove the unnamed temp file, while a ".part" file is kept for resuming.

I'll move the current body into a function inside the anonymous namespace and make main a thin wrapper. The wrapper catches bad_alloc and writes a fixed "out of memory" message, since building a formatted message could allocate again. It catches system_error and prints e.what(). Both return ended(1). Other exception types I leave alone. The new headers are <new> and <system_error>. A test should make an allocation fail during a run and check three things: the outcome is a failure with the message on stderr, the lock is released, and no unnamed working file is left.